When a page's renderer dies and another takes it over, the revived page comes back with no back or forward history. Only the last address is shown again. A Back or Forward order that arrives with the revival then acts on an empty history and does not go where the user expects. The revived page should keep the entries it had, with Back and Forward moving within them. If the stored history does not match the page that was showing, it should be ignored and the last address shown as it is today.

Today `CPageCore::TakeOver` asks `PlanRevival` for a plan. If it says `restoreLastPage`, it navigates the new renderer to `dead.m_report.Url()`, and if `runOrder` is set it then executes the order. The new renderer's page has no history, so GOBACK or GOFORWORD has nothing to move through. The recovered-tab path in `Recover` already knows how to load a list of entries through `CHistoryReplay` and `report->Replay`. I'll pull that into a shared `LoadEntries` and add `ShowAgain`. `ShowAgain` takes the dead page's `NavigationHistory`, the last URL and the order. It falls back to a plain `Navigate(lastUrl)` when there are fewer than two entries, when `current` is out of range, or when the entry at `current` differs from `lastUrl`. Otherwise it shifts the shown index by one for a back or forward order that has room to move, loads the entries, and returns whether it consumed the order. `TakeOver` then runs the order only if it was not taken. Running it afterwards would step a second time on top of the replay. Applying the move before loading avoids that.

The test should pin down each branch. REFRESH is not taken and shows b. Back from the middle shows a, and forward from the middle shows c. Forward at the last entry is not taken. A mismatched last URL navigates straight to that URL, and so does a negative `current`. It should also check that, with no report on the fake, exactly one navigation is recorded.